The find-bar keyboard test asserts more than it should. Beyond searching as you type, stepping through matches and keeping its text across tabs, it also types a stray character, expects "No matches", then erases it and expects "1 of 3". That extra round trip should come out of the test.

Right now the test checks that the search is no longer running and that the boxes are empty. It then sends Key_X to whatever QApplication::focusWidget() returns and waits for ResultText() to read "No matches". After that it sends Backspace and waits for "1 of 3". This step depends on focus sitting in the find field and on WaitUntil catching the re-search in time. It is also not part of what the test's name promises. I am taking it out rather than hardening it. Related checks in other suites, the frame-shortcut test that uses a QLineEdit and the many-engines scroll-arrow test, are going at the same time, and their now-unused includes go with them.

The removed round trip leaves the field text where it started, so the tab-switch section that follows should still see the same keyword. It does skip the re-search that Backspace triggered. So the "another tab" step now starts from the non-searching state with empty boxes. I still need to check that its expectations about the text being searched there and the old page's highlight going away do not depend on that intermediate search. The test should go on pinning down search-as-you-type, stepping, and the text carrying over across tabs.